Several editor source files each define their own file-local pure black (and in places pure white) colour constants alongside the shared `Palette`. These duplicate definitions can drift apart and scatter the UI's colour vocabulary. All drawing code should take black and white from the shared palette, so every colour in the editor comes from one place and rendering looks the same.

In this file an anonymous-scope `black` constant (0xff000000) sits next to `violet`. Two places use it: the radial gradient in `drawShadow`, which fades from black at 0.6·f alpha to fully transparent black, and the wash fill in `BypassVeil::paint`. That same paint method already takes `Palette::screen` for its frame. The background-rendering file has its own `black` and `white` duplicates too. I'll delete the local `black` and make both call sites use `Palette::black`, passing the same alpha expressions, so the pixels come out the same. The background file gets the same treatment for `white` and `black`. `violet` stays local because it isn't one of the duplicated neutrals.

This only works if `Palette` actually exposes `black` and `white` with the same ARGB values. I still need to check the palette header, and add them there if they're missing. If a value there differed, this cleanup would quietly change the look. I also need to confirm that no other file-local `black` or `white` remains that could shadow or clash with the palette names. No behaviour changes, so compiling is the main check. A snapshot of the bypass veil and the knob shadow should match the current output.